Converting or re-applying configuration files spends too long on bookkeeping after each load. Every apply rebuilds what each control looked like and compares whole images in costly ways, even when little or nothing changed. Settling after an apply or an edit should cost less, with exactly the same kept values, warnings and "unchanged" answers as today.

Today `applied_` is a `std::map<QString, ControlState>`. `settle` clears it and refills it by name for every value-holding entry of `controlCatalogue()`. `settleEdit` rewrites entries by input name, and `isUnchanged` looks them up by name, so each step compares strings in a tree. `applyImageAsEdit` builds full element maps of both images through `elementsOf` and then erases the equal ones. I plan to key the applied states by catalogue position: a vector of `std::optional<ControlState>` sized to the catalogue, plus a small `appliedElsewhere_` map for a name outside it. Two `appliedState` accessors will give the slot for a name, and `noteApplied` will record one. A static `changedElements(after, before)` will walk the parameter catalogue and keep only the elements whose bytes differ, or that `before` cannot read.

Edge cases matter. A name the catalogue lists twice must get the same state at both positions. `forget` has to clear `appliedElsewhere_` as well. How `appliedState` turns a name into a position efficiently still needs a look. Tests should check that `isUnchanged` answers, the kept values and the edited maps match the old results, including for duplicate names and for a control outside the catalogue.